When the bug-report package fails to zip a file into the report archive, or fails to copy the finished archive into the program's folder, it gives up silently. Nobody can tell afterwards why a file is missing from the archive or why no copy was made. These steps should keep their quiet fallback for the user, but each failure should leave a warning in the package's log naming the file or folder and the reason.

Right now SynZipZipper wraps each Zip.AddDeflated in a catch-all that only checks Zip.WriteFailed() to decide whether to stop. CopybugReportToFolder folds an empty ZipPath, a source that will not open and a zero-size source into one condition that returns an empty string. The TempFile creation catches EInOutError and drops it too. The behaviour is right, since a report must never fail because of a side copy, but it leaves no trace. The other package files are getting warnings through the PackageLog category in the same spirit, so I include package/PackageLog.h and use qCWarning(PackageLog).noquote() here as well.

For the zipper, I write the file and archive path, plus Exceptions::MessageOf(std::current_exception()), before the WriteFailed check, so the warning appears even when the loop then breaks. For the copy, I split the combined condition. An empty ZipPath is the normal case of having no archive, and an empty source is covered by the comment that only a whole archive is copied, so both stay quiet. A failed open is a real problem and gets logged with Source.errorString(). The EInOutError now gets a name so its Message() can go into the warning along with ZipPath and Folder. The return values stay as they are. A test should check that each of these failure paths writes one warning in that category and still returns empty, and that the empty-path and empty-file cases write nothing.